Saving a preset or host state while a slot holds a multi-sample set loses the set: on reload that slot comes back empty. Loading a state with embedded audio or wavetables also does all the slow decoding while audio processing is held, so sound stops for as long as it takes. Documents should remember a multi-sample set by its folder and bring it back on load. Heavy reading should happen before processing is paused, leaving only a quick swap during the pause. I also need settings that presets keep and controls can bind to, without adding entries to the host's parameter list.

Today `updateStateFromXML` checks the root tag, tells listeners, and calls `setProcessingSuspended (true)`. Then it runs the readers in order, starting with `readSamples` and, later, `readWavetables`. `readSamples` walks every registered `Sample`. When a slot has no element, it clears the buffer and length under the sample's lock. When it has an element, it base64-decodes the `AudioBuffer` attribute and runs it through a `juce::WavAudioFormat` reader. All of that happens while processing is held, so the audio thread sits waiting while the decoding runs. Wavetables probably behave the same way inside `readWavetables`.

The multi-sample loss comes from `writeSamples`. It skips any slot whose `buffer` is null or empty. A `Wave` that has taken a folder of zones resets its own buffer and zeroes `length`, so the set is never written. On reload that slot finds no element and is cleared. Embedding the audio is not realistic for a whole set. What the document can carry is the folder's path, stored under a new `multiSampleAttribute` in place of `AudioBuffer`, and the load reads the folder again.

The loader already has a background path for folders, `runFolderLoad`. I don't want to reuse it as is, because it is asynchronous. The rest of the document would be applied while the set is still missing, and a host restoring state expects everything to be in place once the call returns. So I split the work. `decodeDocument` is const and changes nothing. It produces a `DecodedDocument`: for each sample an action (keep, drop, audio, or set) plus either a decoded buffer with its metadata or a `Sample::PreparedSet`, and for each wavetable its values and name. `applySamples` and `applyWavetables` then only swap these in while processing is held. On the `Wave` side, `runFolderLoad` splits into `readZones`, which does the slow reading, and `swapInZones`, which does the quick swap. `Sample` gets virtual `getMultiSampleFolder`, `prepareMultiSample`, `installMultiSample` and `dropMultiSample`, and `Wave` overrides them. Because `DecodedSample` holds a `Sample::PreparedSet`, which is a nested type, the forward declaration of `Sample` is no longer enough and the header has to include it. Callers that can decode before taking a lock the audio thread waits on pass the result in. Everyone else passes nothing, and `updateStateFromXML` decodes for itself, so existing calls keep working.

Several edge cases need care. A slot with no element should still end up empty, and if it holds a set, the set has to go too, hence the drop action. An element that has neither readable audio nor a folder used to leave the slot alone, and keep preserves that. A set replaced by plain audio, or the reverse, must not leave stale zones or a stale buffer behind. If the folder a document names is missing or unreadable, `readZones` reports an error. I still need to decide whether that slot keeps what it had or empties, and apply that choice consistently. If a decoded document is passed in, it has to belong to the same XML being applied.

Settings are a separate need. `addSettingParameter` puts the parameter into `parameters`, so saving, `readParameters` and binding treat it like any other. The state owns it through `settingParameters` and listens to it. Unlike `addAudioParameter`, it should not hand the parameter to the host. I still need to check exactly where `addAudioParameter` registers with the processor, to be sure the new path avoids that step.

Tests should cover several behaviours. A multi-sample slot round-trips: it is written with the folder attribute and no `AudioBuffer`, and comes back as a set. A plain sample still embeds its audio and reloads. A missing element empties the slot. `decodeDocument` leaves the state untouched. Passing a pre-decoded document gives the same result as letting the state decode for itself. A setting parameter is saved and restored, and the host's parameter count stays the same.